When a terminal-style view repaints a single line, the whole draw block is still walked, and most of the cost goes to commands about the other lines. Each of them still switches fonts and sets pen colours. Each still draws underlines, and still works out whether text falls outside the repainted part. A coloured row flips between two fonts at every bold token, and each flip re-reads the font object. Repainting one line should cost roughly what that line costs, not the whole block. The pixels painted and the error behaviour must stay exactly as they are.

Today every draw command is handled eagerly. `draw_font` releases the previous format and calls `font_format`, then looks up the colour and reads the spec for underline and strike, even when the object is the one named two commands earlier. A `pen` with a tuple sets the pen straight away. `text_outside_part` already skips text wholly above or below the clip, but on each call it fetches the spec and recomputes the height bound. A `line` under every coloured run is stroked no matter where it lies. On a one-line repaint of a terminal, all of this is repeated for every row that the clip throws away.

I'll add three caches to `DrawCtx`. The first is `fonts_seen`, which holds the last two font cells compared bytewise, with the record, colour and flags taken from each. Two slots suit the regular/bold alternation, and a larger table would just cost more comparisons. The bytewise match trusts the object to be unchanged, which holds only while no user code runs. So the table is cleared in `set_word`, since a set-word there may run code that changes a font, and in `do_draw`. The second cache is a bound for `text_outside_part`, keyed by font record (`bound_font`). It has to be dropped whenever a record is released, because that number may come back for another font. A bound of 0 stands for a rotated font, which is never skipped. The third is a waiting pen. `pen <tuple>` records the tuple and sets the pen only in `pen_settle`, which runs before any command other than another tuple pen or `text`. For `text` it runs only when the text is actually drawn.

The alternative is culling in one place, such as the canvas, but the costs sit earlier: font object reads, point gathering, string conversion. Interception has to happen before dispatch, so `command()` checks for the `pen` and `text` words first and `text` gets its own method. `text()` still checks its argument and calls `fail` before asking whether the text lies outside, so bad input raises the same error as now.

There are edge cases. A waiting pen must be settled at the end of `draw_block`, before a push block restores its saved state, or the colour would leak past or be lost. Nested blocks, shapes, fills and so on all settle first through the common path. Only the simple `line` form with exactly two points gets the early `polyline_outside` test. That test must include the stroke's width, so a thick line whose points sit just outside the clip still paints its edge. When a cached font is reused and has no colour, the text colour must still follow the current pen colour.

Tests should cover these cases. Repainting one line must match a full paint within that clip, pixel for pixel, including fonts that alternate and fonts that carry colours. A set-word that changes a font's colour between uses must be seen. Pen colours must come out right after push blocks and text. A rotated font must still be drawn. An invalid text argument outside the clip must still fail.